The ballistics panel exposes its six entry widgets (altitude, temperature, crosswind, increment, range, zero-at) as public, mutable pointer members with Delphi-style names like EditAltitude. Any caller can read or reassign them, and the names don't match the rest of the codebase's conventions. Other classes in the window (control strip, main form) are being cleaned up in the same way. I want these widgets to be private to the panel. Outside code, mainly tests, should still reach each entry through a read-only accessor, without changing how the panel behaves.

Today BallisticsPanel declares EditAltitude, EditTemperature, EditCrossWind, EditIncrement, EditRange and EditZeroAt as public data members. The constructor creates them, sets their default text, ranges and tooltips, puts them in the grid and wires them up: textChanged goes to entryChanged, the stepped boxes' stepped signal goes to Step, and the two line edits get an event filter. ShowDefaultConditions, ShowStepValues, CheckEntries, CheckEntry, Texts and SetEntriesEnabled all use them directly. Because they are public and non-const, anything holding a panel can overwrite a pointer and leave the panel's own logic pointing at a widget it didn't create.

The plan is to move the pointers into the private section as altitude_, temperature_, crossWind_, increment_, range_ and zeroAt_. That matches the trailing-underscore style already used by choices_, unitLabels_, lastValid_ and english_. Public access becomes const getters: AltitudeEntry, TemperatureEntry, CrossWindEntry, IncrementEntry, RangeEntry and ZeroAtEntry. Each returns the same concrete type as before, so callers can still drive the widgets, for example by calling setText or sending key clicks. They just can't rebind the pointer.

I could have narrowed the interface further, say with setters for altitude text. But tests really do need the widgets themselves to send keys and read the stepped text. Accessors that return the widget keep those tests working and still close off reassignment. Another option was to make the members private and friend the test fixture. That ties production code to tests, and the sibling classes are going the accessor route (BrandList, RefreshButton, Ballistics), so I'll stay consistent with them.

Inside the .cpp the work is a mechanical rename. The construction order, default values ("0", "59", 10, "50", "500", "100"), tooltips and connections stay identical. The entries array and the stepped pairs just list the new names. CheckEntry still identifies the altitude edit by comparing against the member pointer, so the lastValid_ index logic is unchanged. The object name "pnlGridControlsRight" stays as it is, so anything that looks widgets up by name is unaffected. The members must be declared before choices_, or at least initialized to nullptr as they are now, so the getters are safe even if called early.

Everything outside the panel that touched the old names needs updating. The MainWindow test currently uses panel->EditAltitude and EditIncrement/EditRange, and those become the accessor calls. Other callers, probably in the main form or the control strip, may still use the Edit* names and need a search. The compiler will flag any I miss, because the old members no longer exist.

For testing, the existing refresh test already covers the behaviour I care about. Setting text through AltitudeEntry should light Refresh. A Key_Up on IncrementEntry should move the increment to 200 and the range to 600. Switching tabs away and back should keep 200, and the defaults button should restore 100. If those still pass through the getters, the encapsulation change hasn't altered any wiring.